When the plate radius is not a whole number of steps, the correction list stops short of the plate's edge. At 5 mm steps with the start-up plate of 12.6 cm it ends at 12.5 cm. At 1 cm steps with a 12.4 cm plate it ends at 12 cm. A very small plate lists only the centre. The maker then has no depth for the outermost band of glass.

The on-screen list, the printed list and the export should always include a row at the plate's edge. The section picture should stay as it is drawn today.

Today the rows are r = i · step for i from 0 to Round(H / step), with Round rounding half to even as Delphi does. The last row can land on H, beyond H, or short of it. At 5 mm with H = 12.6, H / step is 25.2, so the rows run 0 to 25: 26 lines, ending at 12.5. At 2 mm with H = 12.5, the ratio 62.5 rounds to 62, so the list ends at 12.4. At 1 cm with H = 12.6 it rounds up to 13, and that row already passes the edge. At H = 0.3 only the centre row is left.

The fix I want is narrow. When the last whole-step row falls short of H, I add one more row at H itself. When it reaches or passes H, I add nothing. That leaves the existing rows and the meaning of LastRowIndex alone.

Rounding the index up instead would be worse. At 5 mm it would give a row at 13.0, outside the glass, and it would change the other cases too. Changing Round's behaviour would break the half-to-even agreement with the original program. The extra row gets its depth from the same classical formula at r = H. It is labelled with H itself, as in "12.6 : -0.01212 mm" or "12.4 : -0.01137 mm".

I mark that row on ProfileRow with a new Edge flag, because not every consumer should treat it alike. The list, the print and the export all come from Rows(), so they pick up the edge row without further changes. The export path still needs a check that it really reads Rows() and doesn't rebuild the radii itself.

The picture is different. DrawSection picks its scales from the deepest and highest depths and the last radius. An edge row only a fraction of a step past the previous one would change the scale and the hint. So I filter out Edge rows before drawing, and the picture stays the one the whole steps give.

The comparison "falls short of H" is the delicate part. At 1 mm with H = 12.6, the index is 126, and RowRadius(126) must count as reaching H. A floating-point product a hair below 12.6 must not produce a duplicate 12.6 row. I compare in a way that exact step multiples come out equal. The millimetre case is a good test of this, since it must stay at 127 rows.

Tests need to pin several things down. The 5 mm list now has 27 lines. The same count appears in the test that settings apply to the last accepted design. I add a table of edge cases covering 5 mm at 12.6, 1 cm at 12.4 and 2 mm at 12.5, where a row is added. It also covers 1 cm at 12.6 and 1 mm at 12.6, where none is added or the edge is reached exactly. For each case the tests check the last two lines, that Rows() matches the list, that the last radius is at least H, and that the printed pages contain the edge line.

A separate test compares the 5 mm picture at H = 12.6 with the one at H = 12.5. Their hints match, and so does the lowest black pixel. Elsewhere, line-count expectations of Round(H) + 1 become a shared helper that adds the edge row. The tiny-plate test now expects "0.3 : 0.00000 mm" as a second line.